An RLE-compressed BMP can declare an enormous blank picture, up to the 256-megapixel cap, from just a few bytes of data. The reader then allocates a huge bitmap for a file that is almost empty. Beyond some generous size, a tiny file should be rejected as invalid. Ordinary blank pictures must still load, including large ones up to about 16 megapixels.

Right now ReadBmp bounds RLE images only by kMaxRlePixels, which is 1 << 28 pixels. Uncompressed images are instead checked against the data actually present, with DibStride compared to data_size / height. RLE cannot use a stride check, because a short delta or an end-of-bitmap legitimately leaves large areas blank. So a file holding nothing but an end-of-bitmap code can claim a 16384×16384 picture and force the full allocation. I don't want to lower kMaxRlePixels, since that would cut off real large RLE images. I'd rather tie size to data. Up to kFreeRlePixels (16 megapixels) anything goes. Above that, pixels / kMaxRlePixelsPerByte must not exceed data_size, with the ratio set at 1024 pixels per byte. The hard cap stays as it is.

The tests should cover both sides of the threshold. A 4096×4096 picture with only {0, 1} is exactly 16 megapixels, so it must decode, with the last pixel being zero. An 8192×4097 picture with the same two bytes is just over 32 megapixels and must be rejected, so I'm adding it to BadCases as RleHugeBlankFromTinyData.